The header comments for the fixed-point render and parse functions are unclear. "At most RECORD_CAPACITY" leaves open whether a negative `decimals` is accepted. The note on the library-based variants is hard to follow about when the main functions fall back to them. Both should read exactly, so callers and test writers know the contract.

The comment above render_integer and render_fixed says `decimals` is "at most RECORD_CAPACITY" and that a call outside that stops the program. Read literally, that bounds only the top. A caller could think a negative value is a valid request, when the range that does not stop the program probably starts at 0. I want to state both ends, 0 to RECORD_CAPACITY, and keep the rest of the sentence. Before relying on it, I still need to check that the implementation really rejects negatives.

The paragraph on render_fixed_by_library and parse_fixed_by_library tucks part of its main point into a parenthesis. That point is when the two main functions take the library route: where their own exact conversions do not reach, or where the compiler lacks what those conversions need. I'll put that condition in a plain sentence, then say these are callable on their own so the tests hold both ways to the same cases.

This is a comment-only change, so behaviour stays as it is. A useful test would check that the own and library ways agree on edge values such as negative zero. It would also check that a `decimals` of 0 is accepted.